The "bounded" checks on commands and scan-data reads, and the "recovery" check on a polling client that never gets through, are spelled out separately in two sequence runners. Their messages differ and their limits have drifted apart. One shared wording and limit per case is wanted, so that reports match across runners.

Today Sequence::command and Sequence::scanReads build their "bounded" violations inline with strf, and ProcessSequence::command and scanReads do the same with string concatenation, as ProcessSequence::poll does for its "recovery" violation. The texts already differ between the two runners. The process runner's data-read check that allows a reconnect also uses 500ms of slack and fires whether or not the read connected, where the other runner uses kCallSlack and checks only reads that connected. I am adding pastItsTime and pollNeverReached beside the other Found helpers such as runEndSucceededAfterRestart. The two runners will then only decide whether a check applies and what limit it has. The helper compares took against limit, returns nothing when it is within the limit, and picks the wording by whether the call connected.

The limits stay with the callers because only they know the timeout. In Sequence that includes the wait to go out, which I pass as extra context to report. The comparison is `took <= limit`, so a duration exactly at the limit is not a violation, the same as the old strict `>`. Callers must cast to milliseconds first, and that cast truncates. The poll message now adds "with the instrument back where it was". Tests should check both sides of the limit, both wordings, and that the result value appears in the message.